Loading a setup from the library changes it when a stored value is not valid UTF-8. Such a value, for example an event name saved in Latin-1 as "Café Cup", reaches the main window with its bad byte replaced, and nothing says so. A load should hand over every value exactly as stored and let the main window name the fields it cannot show, as it already does for other values it cannot show. Separately, when the LibraryFile setting cannot be used, opening the library should fail with one message that names the setting and its value, so the racer knows what to fix.

Today LibraryWindow::loadRequested carries the setup as a QStringList. On the way out, every stored value becomes a QString, so any byte sequence that is not UTF-8 is decoded lossily and the replacement character takes the bad byte's place. The main window then receives text that looks plausible but differs from what the library holds. It has no chance to notice, because the damage happens before it sees the value. The library itself keeps the bytes intact, so the loss happens only in this hand-off.

The fix I want is to send the 73 values as a std::vector<std::string>, byte for byte as stored, and to keep only the setup type as a QString. The main window already lists values it cannot place, such as the random words in option fields. If it receives raw bytes, it can check each one for valid UTF-8 and name the field instead of quietly showing a changed value. I could instead validate inside LibraryWindow and refuse or warn there. But the main window is the component that knows how each field is shown, and it already owns the "cannot show this" report. So I move only the decoding decision, not the reporting. The header comment on the signal needs to say the values are unchanged and that a non-UTF-8 value stays that way.

In the table, the value may still be decoded for display. The row will read "Caf" followed by U+FFFD and " Cup". That is acceptable because display is not loading. In the test I can even use that visible text to find the row.

The existing loadsAndDeletes test needs two updates. First, the lambda takes the new vector type, and the first check compares the whole vector against m_setups[3].values. That is simpler than the old per-index loop with fromStd. Second, a new step records a copy of setup 0 with EventName set to "Caf\xe9 Cup", reloads the window, chooses the row showing the replacement character, and clicks cmdLoad. It then pins two things. The EventName value delivered to the main window must equal the raw Latin-1 bytes. The last message box must contain "\nEventName = ", which shows the main window named the field. Afterwards the test removes that entry and reloads, so the delete checks that follow still see the original rows.

The second gap is the LibraryFile setting. programLibraryPath reads it from the "Vantrel" section of the settings file and resolves it against DataDirectory. A value such as "../Elsewhere.sqlite" presumably cannot be used, and when that happens the racer should be told which setting is at fault. I will add a test, anUnusableLibrarySettingSaysWhy, that writes that value into bin/Vantrel.ini through platform::profile::writeEntry, which means including platform/Profile.h. The test answers the expected box with Ok and checks that openLibrary returns nothing. It also checks that exactly one message box appears, so the failure is not reported twice.

That message's text must start with "Error: frmVantrel::openLibrary-The setting LibraryFile=../Elsewhere.sqlite". This assumes the main window's error path formats platform::Error with that source and prefix. I still need to confirm that formatting in frmVantrel and in libraryFilePath before I rely on the exact prefix.